The kelv731x entry point handles virtual-mouse errors inconsistently. If the virtual session fails to open, it exits with status 2. If saving the session fails on exit, it prints a message but still returns the Qt status, so scripts see success. Error text goes to the terminal raw, unprintable bytes included. Write failures on the standard streams go unreported. Failures should print cleanly and give a uniform non-zero exit code.

In main, a failed VirtualSession::Open prints error.c_str() directly and returns 2. After QApplication::exec, a failed virtualMouse->Save prints the same way and then returns status, which is usually 0, so a lost save looks like success. The message text can carry path fragments or bytes read from files. Printing it as-is can put control characters on the terminal. I'll pass both messages through kelv::io::Printable and make both paths return 1, the general failure code. Keeping 2 for an open failure would set it apart from other runtime errors for no clear reason. I expect 2 is better left for usage errors, though I should check how the argument parsing reports those.

I also want stdout/stderr write failures (a closed pipe, a full disk) to turn into a failing exit status. So I'll register kelv::io::CheckStandardStreamsAtExit("kelv731x") as the very first thing in main. That way it also covers the help and version output printed before Qt starts. Tests should pin down that an open failure exits 1, a save failure exits 1 even after a normal event-loop exit, and control bytes in an error message come out escaped.